Textures can only be asked a yes/no question: is this simple or not? A layered texture and a source texture cannot be told apart that way, so the model keeps its own separate kind numbering. The wanted outcome is one query that names the texture's real kind and has a printable name. That kind must survive cloning and storage.

Today every caller asks a Texture `IsSimple()`. That lumps layered and source textures together as "not simple". The catalog model answers its KindRole with its own constants, such as `CatalogModel::Source`, instead of something the texture itself reports. I want a single enumeration, TextureKind, with Simple, Layered and Source. Each class returns its value from a virtual `Kind()`, and `TextureKindName` gives a printable name. A second boolean such as `IsSource()` would only grow the yes/no pile. The model's KindRole should probably return the enum's integer value directly, so the view and the texture share one numbering.

Every test that checked `IsSimple()` now compares against TextureKind::Simple, or checks that it is not Simple. That includes the ConvertToEditable tests here, the copy, paste and catalog tests, and the sample-catalog filters. One new test should take each of the three classes and pin its kind directly, after `Clone()`, and after a write and read through Archive. It should also pin the names "simple", "layered" and "source".